The extension's sources should compile cleanly when several of them are merged into one translation unit, as a unity or jumbo build does. Today that merge probably fails on redefinition errors. The TraceDocument type file keeps generic helper names such as `methods`, `slots`, `spec`, `dealloc` and `refuse_construction` in an anonymous namespace. Other source files may well use the same names. `same_name` is also copied word for word into two source files. Each file should keep working on its own, and the merged build should compile too, with no change to how the `sarn._sarn.TraceDocument` type behaves in Python.

In this file the TraceDocument type is built from file-local pieces in an anonymous namespace. There is a `refuse_construction` function that sets a TypeError "No constructor defined", and a `dealloc` that deletes the owned `TraceDocument` and calls `tp_free`. There are also the `methods` table (read, rewind, close), the `getters` table (size, facts), the `slots` array and the `spec` that `new_trace_document` passes to `PyType_FromSpec` the first time it runs. Anonymous namespaces keep these names private to one translation unit. Once sources are concatenated, though, every anonymous namespace in the merged unit is the same one. Any other file that defines its own `methods`, `slots` or `spec` would then clash. That is probably the case for other type definitions in the module, but I still need to check.

The fix I want is to give each of these names a prefix that ties it to the document type: `document_methods`, `document_getters`, `document_slots`, `refuse_document_construction` and `document_dealloc`. The spec becomes `document_type_def`. I could instead wrap each file in its own named namespace. That changes more code, and any file still using anonymous-namespace helpers would keep the same risk. Another option is to exclude this file from the unity build, but that only hides the problem. Prefixing names keeps the file's layout, and a reader can see which type each table belongs to. The type's dotted name, its slot contents and the error text all stay the same.

The same kind of clash comes from `same_name`. Two source files each define an identical copy, one of them only under `PY_VERSION_HEX < 0x030B0000`. I will move it once into the shared header next to `Names`, as an `inline` function with a short comment, and delete both copies. Both files then need to include that header, which I should confirm. I also want to grep the other type files for the same generic names, since they probably need the same prefixing.

For testing, the important check is that a unity-style build of all the sources compiles. On the runtime side, the existing checks should still pass. Constructing `TraceDocument` directly should still raise TypeError. `read`, `rewind`, `close`, `size` and `facts` should still work. The type should still be created only once, on first use.